Several tests for the SHG form repeat the same few lines to check what actually reaches disk: build a path in the temp folder, answer "yes" to the true-colour prompt, Save As, then load the file back into a fresh TSHG. At least the hotspot-clamping and hotspot-sorting tests copy this block. I want the round-trip written once in the test fixture and reused, so each test says what it checks rather than how it saves. That way further save-related tests don't copy it again.

Right now SmallerPictureClampsEveryHotspot and SortHotspotsReordersThemAndTheyAreSavedInThatOrder each build a path from `dir` plus a file name and queue `components::mrYes` on `messenger` to pick true colour. Each then calls `form->SaveAs` under ASSERT_TRUE and reloads with `TSHG::LoadFromFile(path, false)`. Only the file name differs between the two. I'll move this into a protected fixture member next to the existing helper that returns messenger texts. It takes the file name and returns the reloaded TSHG, so each test shrinks to one line binding a const `back`.

Returning the TSHG by value is the natural shape, but it rules out ASSERT_TRUE inside the helper. GoogleTest's fatal assertions return early and only work in functions returning void. So the save check becomes EXPECT_TRUE. A failed save is still reported. The test just keeps running, and the load probably leaves `back` empty or stale. Both callers immediately ASSERT_EQ on `back.Hotspots.size()` before indexing, so that assertion stops them before any out-of-range access. An out-parameter with a void helper would keep the fatal assert, but call sites would read worse. The size assertion already guards the rest.

The helper has to live in the fixture because it uses `dir`, `messenger` and `form`. It keeps the order of queueing the answer before calling SaveAs, since the scripted messenger hands out answers in order. Nothing else should change. The expected hotspot rectangles and the sorted name/offset pairs stay as they are, and each test keeps its own file name ("narrow.shg", "sorted.shg"). Both tests should pass unchanged afterwards.